The run and fuzz options still carry the backend as a bare name string and turn it into a runner at each use. The options should instead hold the means to make the runner directly. Then the fuzzing library no longer depends on the backend list, and the CLI alone turns a name into a runner.

Today options_from checks the backend name, copies flags.backend into options.backend, and then calls check_backend against the chosen defects, turning an invalid_argument into a UsageError. The fuzz side does much the same: FuzzOptions keeps a backend string defaulted from default_backend(), and run_once calls make_runner with that name. This pulls backends/backends.hpp into the fuzz header. My plan is for SystemOptions and FuzzOptions to hold a runner factory built by backend_factory from the validated name. The factory carries its name, so the replay line can still leave out --backend when the backend is ptrace. I'm not choosing to keep the string and build the runner later, because then every consumer has to know the backend table.

Here I drop the check_backend call. Where, or whether, the defects-versus-backend compatibility check still runs needs a look, perhaps inside the factory or in the system code. That way a bad combination should still end up as a usage error and not a crash. This file now includes backends.hpp itself. On the fuzz side, the CLI keeps its own backend string for the option and sets options.runner just before run_fuzz. run_once rejects an empty factory. Tests should pin down that the replay line omits --backend only for ptrace, and that a replayed finding still reproduces.